Packing a bit string whose width is not a multiple of 64 is slow. Full 64-character words are packed eight characters at a time, but the leftover characters of the final partial word are handled one at a time. For widths like 100 or 127 that leftover is a large share of each string, and the string loader pays for it on every row. I want the partial word packed about as fast as the full ones. Output bits and the detection of characters other than '0' and '1' must not change, and no byte outside the string's `width` bytes may be read.

Right now `pack_string` fills each full 64-bit word from eight 8-byte loads. Each load is checked against `kHighBits`/`kZeros` and turned into eight bits by the `kGather` multiply. When `width % 64` is nonzero, the leftover positions go through a per-character loop that subtracts '0', flags `digit > 1` and shifts the bit into place. That loop is the slow part. Up to 63 characters go through it one by one, and it repeats for every string.

First I move the 8-byte step into a small inline helper, so the full words and the tail share it. In the tail, the first `rest / 8` groups of eight go through that helper and land at bit offsets `8 * j`. That leaves `rest % 8` characters. I could go back to the byte loop for them, but a few bytes per string still add up. Reading past `width` is not allowed, because the string may end right at the buffer's edge. So instead, when `width >= 8`, I load the last eight bytes of the string, which begin at `text + width - 8`. On a little-endian load the newest bytes sit at the top. I shift right by `8 * (8 - last)` so the `last` new bytes move to the bottom and the rest become zero. Zero bytes add no bits to the gather. They would trip the validity test, though, since 0 xor 0x30 is nonzero, so I mask that test with a `used` mask of the low `8 * last` bits. The gathered byte goes in at `8 * steps`. Some of the bytes this load covers have been seen before. They are dropped, not counted twice, so an earlier bad byte is still caught once.

Strings shorter than eight characters cannot use the backward load without reading before `text`, so they keep the byte loop. It now indexes `tail` relative to the tail start and shifts by `p` directly, and `p` is below 64 there. When `rest` is 0 the function returns early. Otherwise `out[full_words]` is written once at the end on both paths. The result should match the current code bit for bit.

A test should compare against a plain per-character reference for every width from 1 to about 130. That covers widths below 8, exactly 8, 9 to 15, 63, 64, 65, 71, 72 and 127. It should also place one bad character at each position, including the very last character and the first `last` positions, and check that a valid string still reports zero. Running it under a sanitizer with each string at the end of its allocation would show that nothing outside `width` is read.